The container tests for the input code depend on a helper header private to the input tests. It lives in its own namespace, and its makeContainer takes the records first and an alphabet pointer second. Other test suites, such as the ones for alignment file reading and for the frameshift codon alphabet, need the same alphabets, record-to-container builder and console-capture helpers. Today they cannot use them cleanly. I want one shared test-support module that every test suite uses, with a single calling convention. That stops each suite growing its own copy of these helpers.

This test file for PolymorphismSequenceContainerAddons currently includes "ContainerTestSupport.h". It pulls coutLines, Lines, makeContainer and Records from the inputtest namespace and builds an inputtest::Alphabets in every test. Containers are made with makeContainer(records, &a.codon): the records come first, often as a bare braced initializer, and a pointer to the codon alphabet comes second. The empty-container cases pass {} as the records.

The helpers themselves are fine. What's wrong is their scope. They sit under the input test area, and other suites now need them too: CompactContig, CompactCleaning, and new tests for AlignmentFileManagement and FrameshiftCodonAlphabet. So I'm moving to a shared "TestSupport.h" with a testsupport namespace. These call sites have to follow.

The new makeContainer takes the alphabet first, by reference, and the records second. I prefer that to keeping the old order under a new name. Passing by reference says plainly that the alphabet must be non-null and must outlive the container. The alignment-file tests use the same shape in clean() with testsupport::makeContainer(a.codon, r).

The main pitfall is braced initializers. Once records is no longer the leading parameter, a bare {{"a","AAA"}, ...} may not deduce or resolve cleanly, depending on how the shared helper is declared. So every literal call site names the type explicitly, as Records{...}. The empty cases become Records() instead of {}, which removes any ambiguity about which overload or parameter the empty braces bind to. Calls that already hold a Records variable, like the BadCodonZones loop or the run lambda, just swap the argument order. I also drop the using-declaration for makeContainer and write testsupport::makeContainer at every call. That keeps it obvious the builder comes from the shared module, and it avoids a clash if some suite declares its own local helper.

The other users must change in the same step. CompactContig and CompactCleaning tests switch their include and namespace. The old header probably has to go once nothing includes it, and that still needs a check. The build also needs the include path for "TestSupport.h" so it resolves from every test directory. The new suites rely on additional shared pieces, TempDir and failsWith, which belong in the same header.

None of the assertions should change: the expected name fields, the error strings such as "Selected index does not exists in the container !!", the debug lines, the bad-codon zone outcomes and the gap thresholds. The tests still need to pass unchanged, to show that the shared builder produces containers identical to the old helper, including the empty container and the zero-site container that removeHighlyGappedSequences leaves with 2 sequences. I'll also check that the alphabets object still outlives each container within every test. It stays a local declared before the containers, so that holds.